Animated GIFs whose later frames bring their own local colour table come out with wrong colours when a composed frame is decoded. Pixels left over from earlier frames are shown through the palette of the newest frame, so the picture looks garbled. Such a frame should show every pixel in the colour it was drawn with. Separately, when a GIF cannot be decoded, callers often get no useful error text. Not a GIF at all, a requested frame that does not exist, a file with no image, and a corrupt file should each give a readable message.

When a frame other than the first is requested, and trueColor is below 2, Decode composes it on an indexed canvas. Each frame goes through PasteFrame, which copies raw palette indices into the canvas and skips the transparent index. Afterwards the canvas takes nBkgndIndex from firstTransparent, and its palette is overwritten with the current frame's palette. That only works if every frame shares one colour table. When frame i > 0 has a local table (bit 0x80 in d.flags), the indices already on the canvas belong to a different palette. Swapping the palette then recolours everything that came before.

Converting the new frame's indices into the canvas palette would be fragile, because the two tables need not have any colours in common. I would rather compose in true colour as soon as a later frame brings its own table, and keep composing that way once the canvas is 24 bpp. So the target depth is 24 when the canvas is already 24 bpp, or when i > 0 and the local-table flag is set. Otherwise it stays GetBpp() as before. The existing RaiseDepth call does the widening. I still need to check that RaiseDepth turns the indexed pixels already on the canvas into RGB through the palette the canvas holds at that moment, because those colours must be fixed before the palette changes. The first frame's local table needs nothing special, since the canvas starts with that palette.

PasteFrame then has to branch. On a 24 bpp canvas it writes frame.GetPaletteEntry(index) with SetColorAtRaw. On an indexed canvas it keeps SetIndexAtRaw. Transparent pixels are skipped in both cases. Once the canvas is true colour, setting nBkgndIndex and the palette no longer makes sense, so both steps run only for an indexed canvas. The composite then carries no background or transparent index. Whether callers depend on that index for animated output probably deserves a look.

For the error texts, the header check now says "Not a GIF file". The frame-range check tells a file with zero frames ("GIF file without an image") apart from an index outside the range ("GIF frame not found"). The case of ok with nothing decoded calls fail with "Corrupt GIF file" instead of nullptr. SetErrorText and fail already exist, so nothing new is needed there.

Tests should use an animation whose second frame has a local colour table that differs from the global one. Decoding frame 1 should keep the colours of pixels from frame 0 and show frame 1's pixels in its own colours, with transparent pixels leaving the canvas unchanged. A third frame without a local table should still compose correctly on the 24 bpp canvas. A plain shared-palette animation should stay indexed and keep its background index. Each of the four error paths should report its message.